The PDF writer's page content streams are larger than they need to be. Every piece of text is placed with a full absolute text matrix, even when it sits on the same line as the text before it. We want smaller content streams, so there is less to compress. Every word must still land exactly where the page layout puts it, and words on one line must share the same height in viewers.

Right now sayfaYaz writes a full "1 0 0 -1 x y Tm" for each text item. The x and y come from yer.x and from o.alan.top() plus the face's ust times olcek, each rounded to hundredths. The comment explains why: relative Td moves are shorter, but viewers add them up in floating point, which can antialias glyphs differently. The obvious alternative is to chain Td for everything. That would let rounding drift pile up across lines and change line heights. My compromise is to keep an absolute Tm at the start of each line and, for the following texts, use a horizontal-only "dx 0 Td". That way the vertical coordinate is never accumulated. I decide "same line" by comparing the rounded ust value with the previous one, tracked in satirda, oncekiX and oncekiUst. Comparing the rounded integers means bold and regular faces with different ust values correctly get a fresh Tm. The dx can be negative when layout order jumps back along a line, so yuzde has to handle signed values. That probably needs a check.

The Td moves relative to the start of the previous text's line matrix, not to where the glyphs ended. So x minus oncekiX is the correct offset. The same-line branch also keeps the text matrix's y flip intact. A test should write a page with several words per line, out of order and mixing bold, then read word boxes back with pdftotext -bbox. It checks each x to within a side bearing and each line's y against the first word to within a small tolerance. I'll also drop the stray qWarning dump left in the PostScript-outline test.